The main window only refreshes when each command handler remembers to call a sync afterwards. Changes made elsewhere, such as builds, card writes, undo, row moves and device changes, can leave the caption, rows, commands or selection stale. The window should show whatever the loader document changes, whatever caused the change.

Right now every click handler, the card window and the build observer call syncControls or syncCommands after acting on the loader, for example after MoveVoices, Undo, Redo, B_playClick, writeTableToCard and buildEnded. Any path that forgets the call leaves the view stale, and the calls are spread across several files. LoaderDocument emits rowsChanged, selectionChanged, modelChanged, viewChanged, jobChanged and modifiedChanged, so I connect those once in the constructor. I replace the two sync methods with showView, showRows and showCommands, one per part of the window, and drop the scattered calls.

One edge case needs care. When the user drags the grid selection, the document's selectionChanged comes back, and calling showSelection then would fight the user's own selection. A takingSelection_ flag skips that while the grid is the source; commands and the viewport still refresh. A test should check that undo, row moves and job start and end update the rows and commands without any explicit sync call.